Today a calculation goes ahead even when no worker category and sector have been chosen in "Caratteristiche previdenziali". The result then has no contributions: a net that looks plausible but fits no real worker. Such a calculation should be refused, with a message saying what the operator still has to choose. The only exception is a contribution profile given figure by figure.

Right now `scegli_settore` writes the profile through `scrivi_profilo` and returns whether it did, but the engine keeps no record of it. `verifica` only refuses when `input_del_calcolo` gives no input. So a batch row with only `Text1`, or a form with no category, is calculated with empty contribution figures. My fix is to remember the outcome in `settore_scelto_`. `scegli_settore` sets it, and `usa_regole` resets it, because a new rule set means no sector is chosen under it yet. `profilo_dato` sets it when a request supplies all ten figures directly. In `verifica`, when no sector is chosen, I ask `lavoratore_mancante` for the message. It distinguishes an empty `List1` from a category that has no sector.

I check this after `input_del_calcolo` rather than before it. That way the refusal still lists the input messages too, with the missing-worker message first. I prefer keeping a flag over inspecting the record's figures, because zero rates might be legitimate. The batch tests now need `List1`/`List2` in their rows. A test should also pin that a row with only `Text1` is refused with the "Scegliere la categoria del lavoratore" message. Callers that pass a full profile probably need to call `profilo_dato`, and that still needs a look.